Page-file handling in the main window has grown too large to live in it. New, Open, Save, Save As, the unsaved-changes tracking, recovery copies, the changed-on-disk bar and reading settings from a page file are all members of Form1, mixed in with the editor, browsing and element pools. That makes the window class hard to read and the file logic hard to test on its own. Gather page-file handling into one separate unit that the window owns. Menus, closing the window and clearing the page must behave exactly as they do now.

Today Form1 carries the whole page-file subsystem. The constructor calls createUnsavedChanges(). createControls() puts a bar from createChangedOnDiskBar() under the browser strip. The New, Open, Save and Save As actions connect to Form1's own mnuNew_Click, mnuOpen_Click, mnuSave_Click and mnuSaveAs_Click. closeEvent and ClearPage call m_unsavedChanges->forget() directly. The header forward-declares FileWatch, RecoveryCopy and UnsavedChanges, and declares savePage, savePageAs, pageSnapshot, LoadPage, ReadSetting, offerRecovery and recoveryDirectory. All of that is one concern. It makes Form1's interface much wider than it needs to be.

I'll move it into a PageFiles object that Form1 owns. Its constructor takes the window twice, once as itself and once through a PageFilesHost interface that Form1 inherits privately. That follows the pattern already used for PageEvents and NavigationHost. PageFiles gets only the narrow set of calls it needs back, such as ClearPage, which becomes an override, along with the undo stack. It doesn't reach into the rest of the window. The other route the code suggests is to split Form1's member definitions across more source files, as the header comment says is already done for src/page. That would keep the class surface just as wide, so I'm not taking it.

Construction order matters. The undo stack has to exist before PageFiles, because PageFiles probably reads it through undoStack(). So m_undoStack is created in the constructor first, then m_pageFiles, and both come before createControls(). That lets createControls ask PageFiles for the changed-on-disk bar, passing the form as parent. The menu actions connect to PageFiles slots instead of Form1's. Where calls need the unsaved-changes object to drop its state, they go through forgetUnsavedChanges(): closeEvent after the user has declined to save, and ClearPage when a new page starts. Other Form1 members that callers still use, such as hasUnsavedChanges, askToSaveChanges, offerRecovery, recoveryDirectory, ReadSetting and LoadPage, stay as thin inline forwarders. Outside callers then don't need to change.

Things to check. PageFiles must not call back into the host during its constructor, because most controls don't exist yet at that point. Parenting the bar to the form keeps its ownership unchanged. Any other place that called createUnsavedChanges, m_unsavedChanges or the old slots needs a look and updating. The old member definitions in the page-file sources have to go, and the build files need the new unit added.

Tests should cover the behaviour that must stay the same. Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S should still trigger the file operations. Closing after declining to save should leave no recovery copy behind. ClearPage should forget the unsaved changes. A page changed on disk should still show the bar. LoadPage should still report the same PageFileProblem for a bad file.